The batch-signing benchmark times the tool's directory signing once, with and once without the pre-signing checks. It compares both against a single OpenSSL signature measurement taken earlier. On a shared machine the CPU speed drifts from minute to minute, so the printed batch/limit ratio is noisy and can be misleading. I want the benchmark to repeat the comparison several times, with the repetition count given as a third optional argument defaulting to 3. Each run's ratio should be judged against a reference measured right next to it, and the best ratio should be reported, so the target can be checked reliably.

Right now main calls PeerSignSeconds once, up front, to get the OpenSSL RSA-2048 signature time. It then runs the tool once into outTool with checks, recording wall time and child CPU, and once into a fresh "unchecked" folder with --no-checks. Both ratios divide by files * peerSign / 2. The first peer measurement can come from a faster or slower moment than the batch it is compared to, and a single run gives no sense of spread. When the ratio sits near the 1.5 target, one noisy number decides pass or fail.

I'll read a third argument, repetitions, defaulting to 3. It is rejected with the usage message when below 1, just as files and jobs are. The two tool invocations differ only in the output folder and the --no-checks flag. So I'll fold them into one lambda that builds the command, times it, takes the ChildCpu difference and calls CheckOutputs. It returns the seconds and the CPU as a pair.

Each repetition measures the peer, runs the checked batch, runs the unchecked batch, and measures the peer again. The average of the two peer times is that run's reference, so the reference brackets the tool runs. I considered measuring the peer many times in one block and taking the minimum. That would still drift against a batch run minutes later, so pairing each ratio with its own neighbouring reference is the point. Interleaving checked and unchecked inside each repetition keeps their comparison fair too. Each run writes to its own folder, "tool-r" and "unchecked-r". Reusing a folder would make the second run pay to replace existing files, which would distort the timing. The fixed outTool path goes away, and the directory list created up front shrinks to in, bare and session. The lambda creates the per-run folders itself.

For reporting, I'll print a per-run block: the OpenSSL time and the limit, then the checked line with files/s, ratio and CPU user/kernel, then the unchecked line with its ratio. After that comes the best ratio for each mode across runs. Best, meaning the minimum, fits because noise on a shared machine only slows things down. The rest of the benchmark still uses a single peerSign: the bare KVN_SignXml calls, the session runs, and the later limit variable. I'll set peerSign to the last run's averaged value and print a line saying the remaining figures are measured once against that time. That keeps the existing code below working without restructuring it. The limit variable computed from peerSign stays, but its summary line moves into the per-run output.

I need std::tie for unpacking the pair into the Repetition struct, so <tuple> and <utility> get included. The header comment's usage line needs the new argument and defaults. For the best-of loop, the first iteration seeds the minimum via r == 0 rather than some sentinel value.

This is a hand-run benchmark, not in CI. The check is to run it with the defaults and with a repetition count of 1. The output should show one block per run, and the best ratios should equal the smallest per-run values. An argument of 0 or a non-number should give the usage message and exit code 2. CheckOutputs still guards every run's file count, so a silently failing run cannot produce a flattering ratio.